The keypad buttons on the tuner entry window are each built by hand: a new push button, then the object name, the twips geometry, a bold Verdana font, no focus, and the shared key style set one call at a time. Other panels repeat the same steps, each with its own local helper, and the key panel container is also built by hand. This duplication means a change to how key buttons look or behave must be made in many places and can drift between windows. The tuner window should build its close button, key panel and number keys through the same shared construction the other panels use, with no change to how anything looks or works.

In Form_bTuner's constructor, the close button SSCommand12 and every button in the Keys table are made the same way. Each is a new QPushButton given an object name, a geometry from twipsRect, panel_art::verdana at some size in bold, Qt::NoFocus, and panel_art::KeyButtonStyle. The close button uses size 12 and the digit keys use size 13. The KeyPanel container is also a plain QWidget with its name and twips geometry set by hand. Form_B, Form_Dd3 and Form_bSetMemories each have their own small helper doing the same thing with only the font size changed. So the pattern is everywhere, and each window keeps its own copy.

I'm moving these windows onto panel_art::keyButton, which takes a parent, a name, a caption, a rectangle in twips and a point size. That makes the size the only thing that varies, as it is in practice. I could have kept a local helper here, like the ones the other forms have, but those helpers are the duplication I want to remove. For the container, platform::gui::formControl<QWidget> already takes a name and a twips rect, so the KeyPanel lines become one call.

Two details need care. First, keyButton takes twips, not pixels, so I pass raw QRects such as QRect(120, 120, 375, 325) and the column and row values from KeyColumns and KeyRows without wrapping them in twipsRect. Wrapping them would convert twice. Second, each key's object name is still built with QString("SSCommand%1").arg(k.index), so keyButton needs to accept a QString name as well as a const char*. I should check its signature, or check that it is templated. Entries in SSCommand must keep the same indices, because the loops that follow connect buttons 1 to 9 to digitClicked by index. I need to add the form_controls.h include for formControl.

For testing, I'd check that each SSCommand button has the same object name, geometry, font size (12 for the close button, 13 for the keys), no-focus policy and style sheet as before. KeyPanel should still be the parent of the keys, at its twips rectangle. Clicking digits 1 to 9 should still produce the matching characters.